The history benchmarks measure what keeping versions costs: saving with and without history, the bytes one change adds to the file, and listing and diffing one setup among 10,000 with 50 versions each. None of them measures opening such a master file and making the first save on it. That first save used to run a whole-file integrity check, and that check now runs beside the session. We need numbers for the open and the first save on a large history file, for the check that follows, and for what the whole-file check costs on its own. That way a regression in the first save shows up.

Today the benchmark file builds a master with many setups and versions through MasterWithVersions, then times saves, list and diff against a floor and reports a ratio. No benchmark starts from a freshly opened master, so the first save after an open is never measured. That path is exactly where the cost moved: the whole-file quick_check the first save used to pay now runs alongside the session. A benchmark should show that the first save now costs about what the open does, and should also show what we no longer pay inline.

I'll add a function that takes the count, builds the file with 50 versions per setup, and picks the middle setup by name. Each iteration does four things. It resets the host with ornhost::ResetAll. It times ornhost::OpenMaster. It edits the middle value with EditMiddle, using a random value so the save really changes something, and times the Save through OrnSetupManager. Then it times ornhost::AwaitMasterFileCheck separately. The manual iteration time covers only open plus save, since that is what a user waits for. The background check is reported apart as check_after_ms. The ratio is (open + save) / open, so a value near 2 means the first save costs about one open. I use manual time rather than wrapping everything in the loop, because the reset and the check wait should not count toward the headline number. I reset again at the end of each iteration so the next open starts cold in the host.

After the loop I open the same file read-only with raw sqlite3 and run PRAGMA quick_check(100) once. I report that as whole_check_ms, the cost the first save used to carry, CHECK constraints included. Doing it once outside the loop is enough for comparison and keeps the run short. Edge cases: the edits land on one setup's values, so the file's history grows slightly with each iteration. With five iterations that growth is negligible next to 50 versions a setup.

I'll register the benchmark as HistoryFirstSave/<large> with manual time, millisecond units, and one iteration in quick mode or five otherwise. The header comment also needs a line about opening the file beside its first save. A timing test elsewhere pins down the behaviour: the first save on a long history neither stalls nor shuts out another process. This benchmark only reports the numbers.